Error toasts in the register's restaurant tabs (saving a tab, loading a tab, counting open tabs) build their text by hand: the translated label, then ": ", then the exception's raw message. Other screens do the same with their own small variations. If a translation already ends with a colon, the toast shows a doubled colon. The exception text is also turned into display text separately in each place. Every screen should format "label: reason" the same way, and a label that already ends in a colon should come out cleanly.

This file has its own `withError` in the anonymous namespace. It takes a translation key and a `std::exception`, and returns `L10n::t(key)` + ": " + `QString::fromUtf8(e.what())`. It is used by `tabSaveFailed`, by both failure paths in `loadTabLines` and by the read-failure handler in `countOpenTabs`. The same concatenation is copied into the staff gate's error details, invoice printing and the unread-rows failure page. None of these copies checks whether the translated label already ends in ':'. That is the source of the doubled colon, and every fix would otherwise have to be repeated in each copy.

Rather than patch this local helper, I am putting one shared helper beside the answer/error plumbing in answer.cpp. It takes a key and the error text as a `QString` and adds only a space when the label already ends with ':'. It does not take the exception, so that callers holding a `std::exception`, an `exception_ptr` or a text they already have can all use it. The exception text comes from `errorText(e)`. An `exception_ptr` overload falls back to "Unknown error" for non-standard exceptions. I still need to check that the `std::exception` overload in answer.h decodes the text the way `fromUtf8(e.what())` did. This file drops its local copy and includes answer.h. The other screens move over as well: toasts that showed a bare `e.what()` now go through `errorText`.

A test should check three things. A failed tab save still shows "label: message", and the cart is left untouched. A load failure shows the `tabNotLoaded` text. When the label's translation ends in a colon, no second colon appears.